Several plugin tests repeat the same few lines: draw a frame, fetch the canvas texts, assert there is exactly one, then inspect it. The duplication clutters the tests and hides their intent. Tests should read as "draw and check the one text" without the boilerplate.

Right now the Settings test for console changes, and two Readout tests, each call frame(), pull host.canvas.texts(), run ASSERT_EQ on size 1, then index drawn[0] for text, position, scale and colour. The fixture already has frameTexts() returning the list, so a sibling on PluginFixture that draws one frame and hands back the single DrawnText fits naturally. Inside a helper I can't use ASSERT_EQ to stop the caller, since a fatal assertion only returns from the helper itself. So I'll use EXPECT_EQ on the count and return a default-constructed DrawnText when the count isn't exactly one. The caller's later checks then fail against empty fields instead of indexing past the end.

The call sites become simply `standin::DrawnText drawn = frameText();` followed by field checks on drawn. That includes the one inside the per-case loop in PositionsByFractionsOfTheCanvasTruncatedTowardZero. Behaviour under test stays the same. The only difference is that a wrong count now lets the test continue with extra failures rather than aborting.